When a tile layer is drawn with horizontal or vertical parallax, a tile taller (or, in columns, wider) than the view is walked over every one of its own lines, not just the ones near the screen. Large tile sizes therefore cost work in proportion to the tile, and at sizes near the int limit the screen arithmetic can go wrong. I want the slices sent to the renderer to stay near the view, however large the tile. Tiles no larger than the view should still be drawn whole, and the bounds need a test.

Today WalkAxis keeps the tile's on-screen start as an int built from a negated FloorMod minus the tile size. For a tile height close to INT_MAX that can overflow. The band drawing then splits the whole tile row or column into runs of lines that share one scroll index. With a 4096-pixel or bigger tile, almost all of those lines fall far off screen. The cost of one row grows with the tile size, not with the view.

My plan is to cut each walk to a window of lines: those the view shows, plus as many again on either side, clamped to the tile. That margin leaves room for a frame offset or a translation of up to the view's size and still finds its lines drawn. A tile no larger than the view is walked whole, so small-tile output does not change. The simpler option, clipping exactly to the view, would drop lines that a translation brings into sight. The start becomes int64_t, and so do the positions passed to DrawTileSlice and ScrollIndexAt. Positions are saturated to the int range only when handed to DrawSpritePart, so nothing wraps round onto the screen. The view size becomes a whole line count, capped at 2^24, and a non-positive size gives none. Separately, the Tiled reader should refuse tile sizes outside 1 to 4096, which is handled in that file.

The test sets one tile and a view 16 wide, then checks one drawn slice per case. A 16-high tile is drawn whole. A 4096-high tile with the camera at 1000 gives a slice starting at 984, 48 lines long. An INT_MAX-high tile with the camera at 0 gives a 32-line slice from 0, which proves nothing overflowed. A 4096-wide tile in vertical parallax gives the same 984/48 window on the column axis.